When several tokens are attached, kovctl's console output and provisioning log name the wrong token or leave it unknown. The name of the token being formatted is taken as the first entry of kovctl's own directory scan, on the assumption that the engine formats the same one. Serial and COS version are read back only when exactly one token is on the bus. The start event and the log record should name the token the engine actually formats. Its serial and COS version should come from that token, however many are attached.

Today OnFormatStarted builds a TokenDirectory, scans it, and takes the front token's name, relying on a comment's claim that the engine formats the first token in the same order. OnFormatResult scans again and calls QueryTokenInformation only if exactly one token is present, because that query reads the first USB CD-ROM device. So with two or more tokens the serial and COS version are never recorded, and the name is a guess that can be wrong.

I could tighten the directory matching, but the directory cannot know which device the engine picked. The engine can, since it tracks its current device. So I'm changing OnFormatStarted to take a batch::FormattedToken from the runner, carrying the name and the id (the device path). I keep both in the presenter: token_ for events and tokenId_ for the read-back. OnFormatResult then calls QueryTokenInformation(platform_, tokenId_) with no count check, still only on ::Success with pkiInitialize set. If the engine cannot say which token it is formatting, the id is empty, and I skip the query so serial and COS stay unknown rather than risk reading another token. The include of token_directory.h goes away, and the header's override signature, new member and constructor comment need updating to match.

Elsewhere the BatchPresenter interface, its other implementations and the runner that calls OnFormatStarted must move to the new signature. The query must also accept an id, probably going through the engine's read of that device path. Tests should pin down that the id given at start is the one the read-back asks for, that an empty id skips the query, and that a failed read leaves serial and COS empty.